The backup, restore, export-pupil-data and erase-pupil-data actions of the results screen can only be reached from inside that screen. Other parts of the application, such as menus or toolbars elsewhere, need to trigger them, so the screen should offer these four actions publicly.

Right now ResultsScreen keeps backupFlow(), pupilDataFlow() and selectedPupil() private, with a comment there describing "Copia de seguridad", "Restaurar copia", "Exportar sus datos" and "Borrar sus datos". Anything outside the class that wants to run those actions has nothing to call. I don't want to make the flow factories public, because callers would then have to build the flows and work out the selected pupil themselves. Instead I'll add four thin public methods next to setPendingEvaluations. makeBackup and restoreBackup call makeCopy and restoreCopy on a fresh backupFlow(). exportSelectedPupil and eraseSelectedPupil call exportData or erase only when selectedPupil() returns a value, and do nothing quietly otherwise.

The descriptive comment moves to the public declarations. The private helpers remain private. Whatever currently wires these actions, such as buttons or a menu in the other file, probably still needs a look so it goes through the new entry points. A test should check that the export and erase methods do nothing when no pupil is selected, and act on the selected pupil when one is.